When a chart's data is refilled and the data has actually changed, the datasheet gets rewritten in a way that can wipe things the user put there, such as a note in a cell to the right of the data. A rewrite should only empty the rows of records that have disappeared. Cells outside the data's columns are the user's and must survive every kind of refill. This applies both to a whole refill and to a single-row refill.

The real-host test already checks that refilling unchanged data leaves a note in the cell at row 1, column 4 alone. Column 4 is right of the data and is not compared, so the comparison skips the rewrite there. It does not check what a genuine rewrite does. In the fake-sheet test, `clears` was expected to be 1 after a fill, so the whole sheet is probably cleared before pasting. That would take out anything right of the data. The fix should clear only the stale rows within the data's columns instead of the whole sheet, and the fake test now expects `clears` to be 0 and its "mine" cell in column 3 to survive.

To cover a real host, I give the test `Table` a mutable `records` field that `RecordCount` returns, so a second fill can shrink the data from two records to one. The test should pin down several things. The datasheet reads "Month\tSales\r\nJan\t1.5\r\n\t\r\n", so the dropped row is emptied. The note at row 1, column 4 and a new "below" at row 5, column 4 both remain. A following `FillGraphDatasheetRow` for row 1 also leaves the note intact. Each check runs per locale, because the decimal separator varies.